Several main-window behaviours are wrong or missing. Exit has no keyboard shortcut. The Print toolbar button shows what looks like a monitor rather than a printer. After Tile or Cascade, a search window's Start and Stop buttons and its Expert user box can end up off screen or hidden behind another window. The status bar also mixes up windows: a new window shows another window's "N file(s) found", deleting files does not update the count, and a passing prompt does not hand the bar back. Each search window should show its own accurate status, and every window's controls should stay reachable.

The main-window tests cover menus, command ids, prompts and keys, toolbar buttons, the status bar and the splitters. Several of the things I need to fix have no test at all. The command table lists Ctrl+N, Ctrl+C and Ctrl+P, but nothing for ID_APP_EXIT. The Exit item should carry Ctrl+Q like other desktop programs, and the table is the natural place to pin that down.

The Print icon probably comes from the style's standard icons. No standard pixmap is a printer, and the one in use looks like SP_ComputerIcon. I want the theme's "document-print" icon, with an icon of our own as the fallback, so that a system without that theme entry still shows a printer. I will compare pixmaps at 16 pixels. The button's image must differ from the style's computer icon and must equal QIcon::fromTheme with the bundled fallback. That pins the rule without tying the test to one desktop theme.

For Tile and Cascade, the test should resize the frame to a roomy and a cramped size, 1280x800 and 800x600. It makes sure at least two search windows exist and runs each command. For every window it checks that the window is not maximized, that the criteria row has no horizontal scrollbar, and that the start button, stop button and expert-user box all lie inside the MDI viewport. Overlap matters only for tiling. I walk the windows front to back in stacking order and collect the regions already covered, and a tiled window's buttons must not fall under them. A cascade overlaps on purpose and leaves only the title bars to click, so the overlap check is skipped there. Whatever layout change makes this pass, such as minimum widths or how the criteria row sizes itself, will need a look once the test fails.

The status bar is the larger fault. The count from a finished search apparently lives in the frame, not with the window, so a fresh window inherits "3 file(s) found". I will search a temp tree of three .txt files and wait for WM_SEARCH_CLEANEDUP through a RecordingView. Then I check that a new window shows "Ready", that switching back brings the count back, and that closing the new window shows the remaining window's own count. The text is updated through events, so each check polls currentMessage with QTest::qWaitFor instead of reading it once.

Deleting from the list must recount. I need a shell whose Trash really removes the files. A small FakeShellServices subclass records each path and unlinks it, so the rows leave the model. After selectAll and deleteSelection, three paths are trashed, the model has zero rows, and the bar reads "0 file(s) found". The multi-selection menu now names the command "Move to &Trash" like the single one, which fits this path.

Last, a transient prompt shown with showMessage and then cleared must give the bar back to the window's text. A plain clearMessage leaves it empty, which is probably why the count vanishes after hovering a menu today. That checks the window's text is restored on messageChanged, or kept as the permanent text, and is not just shown once. The new test pulls in several more headers, including unistd.h for unlink and the view and model headers for the delete path.